Several places each keep their own small loop that turns hash bytes into lower-case hex: this test's digest helper, the clinical audit hash, the program listing, and the codec tests. These copies could drift apart. Hashes should be rendered one way everywhere, from one shared, tested routine in the core text utilities.

In this test file, `digest` hashes a tag and the bytes with blake3 and finalizes into a 12-byte buffer. It then builds the hex by hand, using a local `kHex` table and appending two characters per byte. The same loop is repeated in `blake3_hex`, in the listing's `hex(ContentHash)`, and in a lambda in the codec tests. I'm adding `lower_hex(std::span<const std::uint8_t>)` to quarn_core/text and calling it in each of those places. It is a free function over a span, so the fixed array `out`, `BLAKE3_OUT_LEN` digests, `ContentHash` and `Bytes` can all be passed directly, and callers need no templates.

Output has to stay byte-for-byte the same: lower-case letters and a high nibble before the low one. Otherwise the known-good digests in this file would all change. The new function presizes the string to twice the byte count and fills it by index. A test in the core suite should pin the leading zero, 0xff, the nibble order (0x10 versus 0x0a) and the empty span.